The fake test session only understands sp_executesql as an echo of its parameters and rejects every other procedure. Tests need it to also run real statements submitted through sp_executesql, and to support a stored procedure that returns output parameters and a non-zero return status. Without this, RPC result handling stays untested.

Today FakeSession::ExecuteRpc records the RPC. For any procedure other than sp_executesql it sends error 2812, "Could not find stored procedure". For sp_executesql it always echoes the parameters after the statement and its declaration as a row, with output ints coming back +1. So there is no way to check a parameterized statement that really runs, or a non-sp_executesql procedure that returns output parameters and a status. I give the fake a procedure named echo_proc. It reports every output parameter through sink.OutputParameter with its int value plus one, then a return status of 7. The value 7 is non-zero, so a test can tell it apart from a default.

For sp_executesql I branch on the statement text. The first parameter's string is the statement, or empty when there are no parameters. If it starts with "echo", the current echo behaviour stays. Otherwise I pass it to the existing Run path and report ReturnStatus(0). I am not adding a flag, because branching on the statement text keeps old tests whose statements start with "echo" working. Existing tests that rely on the echo probably need their statements to start with "echo"; I still need to check them.

Tests should pin down these points:
- echo_proc's +1 output values and its status of 7.
- A non-echo sp_executesql statement producing Run's results followed by a status of 0.
- The empty-parameter case not crashing.